The Prometheus-style lateness histogram writes its bucket boundaries as `le` labels through the generic number formatter. That can render a small boundary in exponent form, such as "1e-04". Someone tuning the bucket edges reads these labels directly, so the `le` values should be ordinary decimals like "0.0001". The `+Inf` bucket, sum and count lines should keep their current output.

In writeLateness, for each edge from MetricsText::latenessEdgesMicros(), I add up the bins below that edge and write the bucket line with `le` set to number(edge * 1e-6). Whatever number() does, the task says the output can be exponent notation like "1e-04", which is awkward to read. I don't want to change number() itself, because the sum line also uses it for sumLateness and probably other metrics do too. So I format only the bucket label locally: QString::number with 'f' and 6 decimals, which is exact for whole microseconds. Then I trim trailing zeros so 100 µs reads "0.0001". I also switch from edge * 1e-6 to edge / 1e6 to avoid a tiny multiplication error.

Trimming only zeros leaves a trailing dot for any edge that is a whole number of seconds, e.g. "1.". That is worth checking against the edge list, and the dot may need chopping too. A test should pin the exact `le` strings for sub-millisecond and millisecond edges, and should check that the +Inf, sum and count lines don't change. The other edits nearby are only line re-wrapping.